At start, the sweep of leftover EPUB download scratch in the documents folder deletes more than our own scratch. A user's or browser's "My Novel.epub.part", or any file ending in ".epub" that carries a "~hex" mark, is removed as if it were ours. The start should delete only names our own downloads make, and never a file ending in ".epub", since to the user that is a book.

Today scratchTargetOf accepts any name ending in ".part" after ".epub", and also the older "<code>_th.~1a2b3c4d.epub" form. So sweepLeftovers, which runs at start and whenever the folder is prepared, deletes "My Novel.epub.part" and "Report.~deadbeef.epub". I am narrowing it to what a download of ours writes: "<code>_<language>.epub.part" and the HTTP client's "<code>_<language>.epub.~<hex>.part". The code and language must be ones filePath() accepts, so spaces, a missing code, or a name Windows forbids all count as not ours. The old ".~hex.epub" form is dropped rather than kept as legacy, because a name ending in ".epub" is a book to the user and we cannot tell it apart from theirs.

The edge cases are an empty or non-hex mark, a mark that is too long, a missing ".epub" before ".part", and other extensions such as ".crdownload". Tests should pin each of these. The start-up test has to keep "EB1003_th.~deadbeef.epub" and "My Novel.epub.part" while still removing both forms of our scratch. The download-sweep test and the header comment need the same rule.